A server-pushed message that happens to contain text like "SIGHUP[hard,] received, process restarting", such as an echoed PUSH_REPLY, is mistaken for OpenVPN restarting the session. Only a line that OpenVPN itself begins with the restart signal, after the timestamp is stripped, should count as a restart.

Right now `restart_signal_line` searches anywhere in the text for "SIGUSR1[soft," or "SIGHUP[". If it finds one, it looks for "] received, process restarting" after it. The comment already says server text echoed inside other lines must not count. It only guards against a bare signal name, though. A PUSH control message that echoes the whole phrase still passes, because `find` matches inside the quoted payload. OpenVPN's own restart lines start with the signal once the timestamp is gone. I think the text passed here is what remains after `without_timestamp`, but I should confirm that at the call site. So I'll require `starts_with(signal)` and search for the suffix from `signal.size()`.

The ordinary case "SIGUSR1[soft,connection-reset] received, process restarting" still matches. The test should include the PUSH_REPLY echo line with a full SIGHUP phrase and assert it sets no restart flag. It goes next to the existing AUTH "SIGHUP received" case.